When the output folder saved in the settings no longer exists, for example because the disk holding it is unplugged, the app should not lose it or fail quietly. At start-up, recordings should go to the music folder for the time being, and the status line should name the missing folder and say that it does not exist, without a message box. Closing the app should keep the user's folder in the settings until the user picks another one.

At start-up FormCreate settles State().OutputFolder. A folder that cannot be made is reported and start-up goes on. I am not sure what it does today with a stored folder that is simply missing. It may fall back to the music folder and then, on FormCloseQuery, write that fallback over the stored "Output Folder", so plugging the disk back in no longer brings the user's folder back. Or it may raise a prompter message, which is too loud for something as routine as an unplugged disk. I need to check which. The fix is to treat the fallback as a value for this session only. The stored setting is written back only when the user picks a folder through BrowseForOutputFolder. The missing path goes on the status line with "does not exist", not in a prompter message. The command-line record path wants the same behaviour and wording, so the check should probably be shared.

The test I want sets "Output Folder" in QSettings to a path that does not exist, and points the music folder at a temporary directory. It then checks that OutputFolder falls back to the music folder, that the status text names the path and says it does not exist, and that no prompter message appears. After closing, the stored value must still be the missing path. A second start, a pick, and a status timer tick must clear the status line. After closing again, the picked folder must be the one saved.